The order approval page carries the order store's rules inside its widgets. Reading the waiting orders, claiming and freeing an order lock with its password, and sending a failed transfer back to waiting are all done in SQL written inline in the page and its two dialogs. The list model, date and state formatting, and the footer total live there too. None of these rules can be used or tested without building a window. The page should behave exactly as it does today, with these rules available to other code and to tests that do not need a user interface.

Today `SiparisOnayPage::readList` runs `EXEC ap_BekleyenSiparis :KILIT` through a `Call`. It binds "H" when the lock box is ticked and a valueless parameter otherwise. It then walks the rows to find the previously focused `siparis_no`. `refreshFooter` adds up `genel_toplam` row by row. `TfrmSiparisKilit::btnTamamClick` hashes the password with `kilitSifreOzeti`. It then runs one of two guarded UPDATEs: the lock applies only `WHERE kilitli<>'E'`, and the unlock only `WHERE kilitli='E' AND kilit_sifre=:digest`. The page reads the changed-row count as "someone else won" or "wrong password". `TfrmHataAciklama::btnTekrarDeneClick` moves `ONAYLANMIS` from 'X' to 'H'. The model class, `tarihText`, `islemDurumuText` and the lock icon all sit in this file. To test the concurrency rule of two users locking at once, a dialog has to be driven.

I want these rules in a non-UI class in the `orders` namespace, `OrderApproval`, built from a `QSqlDatabase`. Its `pendingOrders(bool)` takes the lock-box state and returns the result set. `lock(no, password, reason, user)` returns `LockResult::Locked` or `TakenByOther`. `unlock(no, password)` returns `Unlocked` or `WrongPassword`. `retryFailedTransfer(no)` reports whether a row actually moved. The model, the formatting helpers and `lockIcon` move out of the page as well. The header brings them back with `using` declarations so existing callers and tests keep compiling under `orders::ui`. The dialogs then hold an `OrderApproval` member instead of a raw `m_db`.

I could have kept free functions taking a db and left the model here, as the basket page does with `basketsHoldingItem`. But lock and unlock share the digest and the guarded-UPDATE idea, and two enum results read better than bare row counts. The model also gains the small queries the page keeps reimplementing. With `rowOf(value)`, `readList` shrinks to `qMax(0, m_model->rowOf(focused))`, assuming `rowOf` returns a negative index for an invalid or missing value. With `totalAmount()`, the footer loses its loop. The footer text and number format stay as they are.

The edge cases are the ones the SQL already encodes, and they must survive the move. A concurrent lock has to lose through the WHERE clause, not through a read-then-write. Unlocking an order that is already free reports a wrong password, because no row matches. The reason text is cut to 150 characters, as `m_sebep->text().left(150)` did. That truncation now belongs in the store, so the dialog passes the full text. A retry on an order that is not in state 'X', or a second retry, changes nothing and should return false. When the box is unticked, the server must still receive a null parameter rather than "H".

Alongside this, the context struct now derives from the shared `login::PageServices`. `showEvent` calls `m_context.mayLoad()` instead of testing `loggedIn` inline. I still need to check that `mayLoad` keeps the old meaning, where an unset `loggedIn` allows loading. The tracking page gets the same treatment, and its own `mayLoad` is dropped. The includes for `Call`, `QCryptographicHash` and `QDateTime` go away from this file.

A test should use two connections with no window. One locks an order with a 200-character reason, and the second gets `TakenByOther`. The locking user stays recorded and the stored reason is 150 long. The second connection's wrong password leaves `kilitli` as 'E', and the right password frees it. A second unlock reports `WrongPassword`. Retry succeeds once on a failed order, then fails on a repeat and on a non-failed order, and the failed order ends in state 'H'.